Loading satellite keps, from a file or by download, does not always end with a result. A failed file read, a file or download with no usable TLEs, a failed HTTP fetch, or a second download while one is already running either just logs an error or returns silently. Callers and tests that wait for the `finished` signal for DeviceOperation::loadKeps never get one. Every keps load should end with exactly one result that says whether it failed and why.

Today `importTLEFile` and the download callback in `downloadKeps` call `reportError` with a message when a read fails, when the file has no TLEs, or on any of the download failures (too large, an HTTP error, a network error or timeout, an empty body, no TLEs). Nothing then emits `finished` for `loadKeps`, and a second download while `m_tleDownloadTask` is set just returns. The download failures happen inside the network callback, so probably not on the main thread. `endDeviceOperation` already ends an operation that never reached the queue. I want to allow it from any thread and let it cover failures outside the device frame, posting to the main thread after whatever is already queued. A private helper, `failKepsLoad(kind, text)`, can then report the error and end with a failure result of that kind. File problems use `file`, download problems use `network`, and the busy case ends quietly (`report` false) with `busy`, since it is not really an error to show. The header comments for `processTLEs` and the DMR import, download and export state that each ends with `finished`, the DMR ones after the log line or the error report.

Tests should collect the `finished` results across one import and expect exactly one. A missing file should give a `file` failure whose text carries the read error. A file with no TLEs should give the "No TLEs found in the file." text. A good Latin-1 file should end ok. The DMR tests should check import and export results the same way, including a `refused` export when there is no database.